The package unpacker cannot run outside the GUI. It lives as a method on the progress form and reads the package stream, the group lists, the install folder and the legacy-OS flag from shared globals. It also reaches straight into the main form's label and picture and into the application's message loop. Because of this it cannot be exercised in a test or reused without the whole window set alive. I want unpacking to take everything it depends on explicitly, while keeping the same behaviour: the status caption, refreshing the picture during the help group, and message pumping between entries.

Right now `TForm2::UnpackPackage` takes only the `TempCopies`. Everything else it gets by reaching out. It reads `PackageStream`, `HelpFiles`, `SampleFiles`, `ImageFiles`, `LegacyOs` and `InstallDir` from run-state globals. It sets `Form1->Label1`'s caption to `kPleaseWait`. Its visitor calls `Form1->Image1->Refresh()` before group pass 1 and `Application->ProcessMessages()` for each non-empty entry. The walk itself, the bad_alloc handling and the visitor's piece writing into `copies_` depend on none of that. The coupling comes only from where the inputs and the UI side effects come from.

The neighbouring code is being moved the same way. The preparation step already takes its inputs as a context: `PrepareUpdate`, `RecordOfThisUpdate` and `PackageBytes` read `LatestVersion`, `PackageSigned`, `TempDir` and so on through it. The replacement step takes a context and a front end, and the registry writer takes a context. So I make the unpacker a free function that takes an `UpdateContext&`, a `FrontEnd&` and the `TempCopies&`, and declare it in its own header so callers no longer include the form units. I could have kept it as a form method that forwards to the globals. But that leaves the form headers, `platform/app.h` and `shell/run_state.h` as dependencies and buys nothing. Taking the state as parameters is the point of the change.

The visitor holds the front end alongside the copies. The picture refresh becomes `RefreshPicture()` and the per-entry pump becomes `PumpMessages()`. The caption becomes `ShowStatus(kPleaseWait, ...)`. Assigning a caption used to mean the text showed up on the next paint, so I pass a repaint mode saying "when next" rather than forcing an immediate redraw. That keeps the old timing. The empty-slot check stays where it is, so empty slots still don't pump. Group index 1 stays the only pass that refreshes the picture. When the context has no package stream, the package view stays empty and the walk reports whatever it reports for an empty input, exactly as before.

The callers have to change as well. Whoever called `Form2->UnpackPackage(copies)` now passes the context and front end. The replacement code already takes those objects, and the settings writer takes the context. The real `FrontEnd` implementation has to map `RefreshPicture`, `PumpMessages` and `ShowStatus` onto `Image1`, `Application` and `Label1`. I still need to look at where that adapter lives and confirm it exists for every method I call.

A test should use a fake front end and an in-memory package in the context. It should check that the status is shown once with `kPleaseWait` before any entry, and that the picture is refreshed only before group pass 1. It should check that messages are pumped once per non-empty entry and never for empty slots. It should also check that the group lists in the context get the names the list files carry. With no package stream, nothing should be left in the temp copies.